When a patched entry contains a long run of zero bytes, every zero is still pushed through the sparse writer as ordinary data, one buffer at a time, only to be recognised as holes again. Large zero runs should cost close to nothing, and the resulting file should be byte-for-byte the same and just as sparse.

Today WritePatchedData uses a local WriteZeros helper that loops over a 64 KiB static buffer of zeros and hands each chunk to the write callback. The SparseWriter then inspects those bytes block by block to find zero blocks. The result is correct, but the work grows with the length of the run, even though the caller already knows the bytes are zeros. I will give SparseWriter its own WriteZeros(uint64_t). It first tops up any held-back partial block through Write. The whole blocks after that skip Write entirely and simply advance blocksEnd, which probably records them as holes the same way a detected zero block does. The leftover tail under one block goes through Write, using a kBlock-sized static buffer of zeros.

There are a few edge cases. If the run is too short to finish the partial block, head takes all of it and nothing remains. A size of 0 does nothing. When the writer is already block-aligned, head is 0. ConfinedNewFile needs a matching WriteZeros that forwards to its data writer, so the patch path can call out.WriteZeros, and the old helper goes away. The test should write each case as alternating Write and WriteZeros runs. It should then check Length, that the bytes read back exactly, and that sparse cases still allocate under 256 KiB.